The header comments for the number/text conversion helpers still describe behaviour by pointing at "the original platform". That tells a reader nothing they can check. Reword those comments so they state what the code actually does, and leave the code itself alone.

Two comments in this header lean on "the original platform" in place of describing the behaviour. The pitfalls note says StrToFloat accepts only the current separator "like the original platform". The comment on EConvertError calls it "the original platform's conversion error". Neither tells someone maintaining this header anything they can verify. The behaviour that matters is already written down elsewhere in the file: StrToFloat accepts only the current separator, and StrToInt and StrToFloat throw EConvertError with a message naming the text.

I'm only going to touch the wording. The pitfalls sentence stays as it is, minus the comparison. The class comment will say what the exception is for: the conversions throw it, and its message names the text that failed to convert. That matches the existing pitfalls note. The class itself stays a std::runtime_error subclass with inherited constructors, so nothing compiles differently and there is no behaviour to test. It's probably worth a quick grep for the same phrase in neighbouring comments, so the wording stays consistent.